When a file in an opened series changes, shrinks or disappears while it is shown, the unreadable stretch is drawn as if the samples were -1 V. Nobody is told that a read failed. Unreadable parts should show as a gap, the sample readout should say the channel is unreadable, and the user should get one read-error message.

Right now SeriesSource::Extremes treats a block that Block cannot read as SampleExtremes{-1.0, -1.0}. That makes it look the same as a NaN that was actually read, so the envelope draws a flat line at -1 V. At returns NaN on failure, so callers cannot tell a failed read from a NaN stored in the record. The reader's failures are never passed on either. I want failed reads to give UNREADABLE_RUN, whose low is above its high, so that merging it with real data returns that data and IsUnreadable can spot it. I also want a Sample method returning an optional, with At built on top of it.

To report errors, the source keeps a mutable atomic flag. Copy sets it, and Block has to go through Copy instead of m_reader so cached reads set it too. It is atomic because summaries are built on worker threads. TakeReadFailure clears the flag on read, and the series' readErrorSaid makes the dialog report the error only once. The envelope builder has to leave unreadable columns empty and must not join a stroke to them. Tests should check that the gap stays empty, that a NaN that was read stays at -1 V, and that a column ending on an unreadable sample has nothing to reach back to.